The ".bad-" suffix that marks set-aside copies of undecodable files is written out by hand in more than one place. The code that names these copies and the code that finds them again must agree on that text. The unused stamp output of file_read_all should also go.

Today, free_aside_name builds "<path>.bad-<seconds>" from a string literal. add_set_aside_ids builds its directory-scan prefix from a second literal ".bad-". If one of them changes, set-aside copies stop being found and are then served or counted wrongly. I'll put a single constexpr string_view in the file_read header, next to the set-aside rename declaration, because that is where the naming lives. The comment will say that whoever looks for these copies, such as the page server that never serves them, keys on this mark. Both sites then build their string from it, so the id scanner needs to include this header. While I'm in the header, I'll drop the optional File_Stamp* out-parameter from file_read_all, along with the code that cleared it and filled it from stat. file_stamp_of already exists as a separate call. Callers that passed a stamp need a look, and it's probably none.

The resulting names must stay byte-for-byte the same, including the "-<n>" counter suffix when a name is taken, so copies that are already on disk are still recognised. A test should check that free_aside_name's output starts with path plus the mark. It should also check that add_set_aside_ids picks up a file named that way.